The editor tests that open the module's window on a private X server each carry their own copy of the same host scaffolding. They load the plugin, open the editor with a few retries, close it and release the plugin on teardown, run an idle loop until a condition holds, and read a window's size. The copies have already begun to differ in names, signatures and timeouts. Since a fix to any one of them has to be repeated by hand everywhere, the keyboard test should rely on the same shared host behaviour as the other editor tests.

Right now EditorKeyboard derives from xtest::HostWindowTest and does everything itself. In SetUp it loads the plugin with PluginInstance::load and asserts it is non-null, then calls effEditOpen against parentHandle() up to five times with 10 ms sleeps until it gets a non-zero answer, and asserts that answer is 1. It keeps its own unique_ptr plugin. Its TearDown sends effEditClose before resetting the plugin and calling the base TearDown. Its idleUntil takes a millisecond budget, dispatches effEditIdle every 5 ms, and is called with 2000 for awaited input and 200 for the fixed pause after fire-and-forget input. EditorWindow and EditorScaleWindow have near-identical copies with different names and signatures, and the LV2 and CLAP tests have their own idle loops and size checks too.

I am moving all of this into one fixture, EditorWindowHost, placed under the tests' editor folder. It owns plugin, loadPlugin, openEditor(parent) with the retry, a teardown that closes the editor before freeing the plugin, an idleUntil that defaults to two seconds, and sizeOf. Leaving each test's copy alone and only fixing the drift would not stop it coming back. I also considered putting the plugin parts into HostWindowTest itself, but that does not work: the LV2 and CLAP tests drive different host types and have no PluginInstance. They only need a generic step-until loop, which is probably best kept in the xtest helpers.

In this file, SetUp becomes loadPlugin, then an early return if HasFatalFailure(). That return is needed because an ASSERT inside a helper only aborts the helper, not SetUp. Then comes ASSERT_EQ(openEditor(parentHandle()), 1). The explicit TearDown and the plugin member go away. The awaited xdotool call uses the default timeout. The 200 ms pause still passes its own duration, so the shared idleUntil has to accept an optional millisecond argument. I have to make sure that overload's default is exactly two seconds so the behaviour stays the same.

EditorWindow and EditorScaleWindow need the same switch. EditorScaleWindow's TearDown must call EditorWindowHost::TearDown before restoring XDG_CONFIG_HOME. Its calls to openEditor() without an argument become openEditor(parentHandle()). There is nothing new for tests to pin down, since this is a restructuring. The existing keyboard tests should still pass under xdotool and skip cleanly when it is missing, and the size checks in the other tests can use sizeOf.